The file fuzzer treats every save as a round-trip and fails whenever the save does not return DevOperOk. A loaded file can hand the page values it cannot hold, and then the program correctly refuses the save with a message box and writes nothing. The fuzzer reports that correct behaviour as a crash. It should accept exactly that refusal, checked to be one box and no output, and still demand an exact round-trip otherwise.

Today, after a compatible file loads, the harness calls write_config and requires DevOperOk, then reloads the saved text into a second model and compares. That rule ignores the case where the file gave the page something it cannot hold. The page marks those rows, and I can read that through device->markedRows(). In that state the program refuses the save with DevOperCancelled and one box. So the harness needs a branch on the marked rows rather than a blanket OK check.

I'll install FuzzBoxes before the save and note its count. After the save, I check that the result is Cancelled exactly when rows are marked and Ok otherwise. The box count must rise by one if marked and by zero if not. On refusal, the output buffer must stay empty and the input stops there. Keying on the marked rows rather than on the result keeps a spurious cancel from passing. The header comment needs the same refined property. I also need to confirm that install() is idempotent across inputs, since the fuzzer calls it each time.